The rigctl port hard-codes its receive range in hertz, separate from the receiver's own frequency limits. The two are kept in step only by a static_assert buried in the tuning parser. The port's range should come straight from the receiver settings, so it cannot drift.

Today the protocol header defines kRxStartHz as 100000 and kRxEndHz as 2500000000u as bare literals. The parsing code that turns tuning text into kilohertz includes the receiver settings header only so it can static_assert that these match MIN_FREQUENCY_KHZ and MAX_FREQUENCY_KHZ. That works, but it stores the same fact in two places, and the check lives far from the constants. I will have the protocol header include the receiver settings itself and define both bounds as the kilohertz limits times 1000. The static_assert and that extra include in the parser then become redundant, so I remove them.

One edge case needs care. The product must fit in uint32_t, and the kHz constants' type probably decides whether the multiplication overflows. MAX_FREQUENCY_KHZ * 1000 has to equal the current 2500000000, which is near the 32-bit ceiling, so I need to look at how the limits are declared. A test should pin the range check at both ends: the bounds are accepted, and kRxEndHz with a fractional part is rejected.